The cancel tests for reading a module and for the quick ICSP command are timing-dependent. They click the action and then cancel right away, so if the operation finishes first, the expected single warning ("ICSPCancelled") never appears. The cancel should reliably land mid-operation, whatever the machine speed.

Right now the read-cancel test clicks BP_ReadModule and calls BP_Annuler_Click straight after. The ICSP test picks a long chip, 16F876A, on the hope that the cancel arrives "long before the last word." Both are races. On a fast machine, or a slow event loop, the work can get far or even finish before the cancel flag is seen. Then the test finds no warning, or a different message count. A bigger chip only shrinks the odds of that. It doesn't remove them.

The Bench's clock should let a test hold the operation at its first line step. I hold it before the click, cancel, then release. The operation then sees the cancel at a known point. That means exactly one Warning message, and a last message that starts with the ICSPCancelled text followed by " [0x". The Bench clock probably needs hold/release support in the helper, which I still need to check. The 16F876A choice can stay, but the comment should describe the new mechanism, not the chip length.